The source tree mixes dictionary, lookup, exchange and update logic with the Qt windows, and the main window's handlers sit in one oversized file. I want the non-GUI code clearly separated from the GUI so each can be built, tested and fuzzed on its own. I also want the main window's handlers split by concern.

At present TForm1.h pulls in ProgramEnvironment.h as a sibling, plus dictionary/CharacterTables.h, dictionary/DictionaryStore.h and lookup/GridWindow.h. Those paths give no sign of which code is free of Qt. The tests, fuzzers and exchange code use the same flat prefixes. I am moving the non-GUI code under core/ (dictionary, lookup, exchange, settings, update) and the Qt code under gui/ (app, windows, controls). Every include from another directory then says which layer it belongs to. I prefer this to adding more include directories that keep the old short paths, because those would hide the layering again. ProgramPaths moves to core/settings. UpdateCheck and UpdateLocations move to core/update. HttpClient.h is now included from the same directory by the file that uses it.

Every file that includes these headers has to be updated, including the tests and the fuzzer, and the build's source lists probably need a look too. The window's handlers get split into TForm1.cpp, TForm1Search.cpp, TForm1Editing.cpp, TForm1Administration.cpp and TForm1Exchange.cpp. I note that split above the class so readers know where to look. Behaviour must stay identical. The check is that the existing GridWindow, dictionary-file and import tests still build and pass, and that the core tests link without Qt.